The plan file open and save dialogs sometimes come up over the wrong window. Today they attach to whatever window happens to be active, or fall back to the menu or a stored owner. Each dialog should always belong to the window whose command asked for it, so it is stacked and made modal over the window the user actually works in.

Right now `PlikPlanu` takes a nullable `QWidget*`. When it is given one it shows the dialog modally over that window through `PokazModalnie`, and when it is null it falls back to `PokazModalnieNadAktywnym`. The callers pick that pointer by guessing. The viewer uses `Menu` or `QApplication::activeWindow()`. `Tffpllosa::WybierzPlik` uses the active window or `Wlasciciel`. Both guesses pick the wrong owner when focus has moved elsewhere. I'll make the parameter a `const QWidget&`, which removes the null branch. The dialog is then always shown through `PokazModalnie` over the window the caller names. It no longer takes that window as its Qt parent; `PokazModalnie` is probably responsible for placing and ordering it.

Every caller must now pass its window along. That means `Dialog`/`otworz_plan`, `WybierzPlik`, `OtworzPlan`, `ZapiszPlanJako` and `WybierzPlikOdczytu` all gain an `otwierajacy` argument, and `Wlasciciel` goes away. `ZapiszPlan` cannot open a save-as dialog without a window. So for an empty name it returns false, and a new `Zapisz` covers "save, or ask for a name". All call sites and the header comments still need a look. Tests should check that each dialog is modal over the window passed in, and that `ZapiszPlan` with an empty name returns false without showing any dialog.